The helper macros that generate the grid cell getters, setters and count functions stay defined for the rest of the source file once they have done their job. Their short, generic names can collide with or shadow later code. Each macro should be scoped to the block that uses it.

The file defines KR_GRID_GETTER and KR_GRID_SETTER to stamp out the cell property accessors, such as bxrGetCellSubCellStatus and bxrSetCellSubCellStatus. It also defines KR_GRID_COUNT for bxrGetFixColCount, bxrGetFixRowStatus and their siblings. None of these is ever undefined. Each one leaks into everything after its block: the getter and setter macros into the list-text section, and all of them into the row width functions and anything else below. A later identifier with the same name would then be silently rewritten, and a later macro with the same name would clash with it. These definitions live in the .cpp, so the leak stays inside this file, but it still makes the code fragile.

The fix is an #undef right after the last use of each macro. KR_GRID_GETTER and KR_GRID_SETTER go after the sub_cell_status pair. KR_GRID_COUNT goes after bxrGetFixRowStatus. I could wrap the blocks in a push_macro/pop_macro pair, but that is compiler-specific and not needed when nothing else defines these names. Before placing the #undef lines, I still need to confirm that no code further down in the file expands these macros. The generated functions do not change, so the current build and tests are enough to check this.